User taps and avatar taps in the base screen open the user's page only if the app shell has installed a separate one-off user-page maker. Without it they do nothing. The four user-page kinds should open through the same shared screen directory every other cross-folder screen uses, so there is one wiring mechanism and not two.

Today goUserDetailWithUid works out the kind with userPageKindFor. It then calls a file-static UserPageMaker that the app shell fills through setUserPageMaker. It bails if the kind is empty or the maker is unset. That is a second, ad-hoc registry beside the screen directory, and it funnels all four kinds through one untyped callback. I'll drop setUserPageMaker and its storage, and switch on the kind. Shopkeeper goes to profile.shopkeeperProfile(uid), Star to content.star(uid, userType), BrandStar to content.brandStar(uid, userType), and Diary to profile.diary(uid). Each slot takes only the arguments its maker needs.

An unfilled slot already answers a null screen and logs its name once. The existing null-page check still covers the case where nothing is wired, so the separate maker check goes away. The app shell's install code probably still calls setUserPageMaker and has to move those makers into the owning folders' install functions.

The tests should fill the four slots with recording fakes. They should check that each kind reaches its own slot with the right uid, and use resetDirectory in TearDown.